The DTD reader can scan declaration text into tokens and keeps symbol tables, but nothing reads the declarations themselves. A DTD cannot be loaded from a file or stream into a usable table. The wanted outcome is that loading reads <!ELEMENT>, <!ATTLIST> and <!ENTITY> declarations, including name groups, parameter entities and INCLUDE/IGNORE sections. Each element should record its content model, tag omission, EMPTY/ANY and inclusions/exclusions. Attributes should record defaults such as #REQUIRED and #FIXED, and entities should record their values. Syntax problems should be reported with line numbers so kibitzing and validation have real data to work from.

Today the parser can only enter and look up symbols in its four hash tables and format errors through OnError. The header comment itself says the declaration grammar is still to come. A symbol carries only a name and a bucket link. An attribute has just its Editor, an entity holds nothing, and an element holds its attribute table and entity array. Nothing drives the scanner from a file, so no caller can get a populated table.

I'll add LoadFromFile and LoadFromStream, which both hand the stream to the scanner and run one Parse step. Parse clears the tool messages, resets the line number to 1, fills the buffer, runs ParseDocument, and then builds a flat array of symbols. If the file can't be opened, I set the scanner's FileName so the message points at the right file and report "Invalid file %s" as a peFailure. I do not catch the "Line too long" parser exception; I'll note that in a comment so callers know it can escape. ParseDocument is a loop over ELEMENT, ATTLIST and ENTITY that expects a closing ">" after each declaration. For conditional sections, IGNORE hands off to the scanner's Ignore. Otherwise a "[" recurses into ParseDocument, which returns on end of file or the section end, and then checks for "]]>". A small ParseErrorExpected helper keeps the "Expected %s but found %s" messages uniform.

Content models become linked expression nodes with an operator, a repetition attribute, and SubExpr, Symbol and Next links. One declaration like "<!ELEMENT (SUB|SUP) ...>" gives one model to several elements, so the same node chain has to be shared. Having each element own its tree through unique_ptr would force copying or shared ownership. I'd rather let the parser own every node in a pool, hand out raw pointers through CreateExpr, and free the pool in ClearTable. Each symbol gets its expression list lazily, so symbols without one pay nothing, and HasExprList lets callers tell the two apart. ClearTable must run in the destructor. It drops the flat array, nulls the buckets, and then frees symbols and nodes, so nothing dangles in between. For walking a model I'll add a free function, CollectSymbols, that follows Symbol, SubExpr and Next.

Elements gain StartTagRequired and EndTagRequired, both defaulting to true, plus Empty, Any and Inclusions/Exclusions chains. Attributes gain an optional block with Fixed, Required and FixedValue. Entities gain a list of integer values parsed from character references. The flat symbol array lists every symbol once, newest first, which gives later consumers a stable way to iterate without touching the hash buckets.

Edge cases need care. Only an upper-case "O" is an omission flag. A lower-case "o" is read as content, and what follows then produces "Expected > but found o". Names inside a content model are entered as elements, so "EMPTY" shows up as an element even though BR is marked Empty. I'll leave that as it is rather than special-case it now. A missing ")" reports an error but still returns the chain built so far. ")+" and ")*" set OneOrMore and ZeroOrMore on the group.

Tests should parse from a string stream and collect every OnError message with its line. For elements, they should check that SUB and SUP share one content expression and that a parameter entity in a model expands to P and DIV. They should also check BR's "- O EMPTY" flags, BODY's "O O" flags with inclusions INS then DEL, and the lower-case "o" case and its error text. For attribute lists, they should cover name groups, enumerated defaults, #IMPLIED, #REQUIRED, and #FIXED with its value.